Reading a size attribute currently runs the size formula at midnight twice: once while compiling it, and again to check that it gives a number of percent. Other readers of formula attributes appear to use a separate midnight helper. I want a single way to compile a formula and get its midnight value, so each formula is evaluated once and the readers behave the same way.

Right now read_size calls ValueExpression::compile, which already evaluates the formula at ClockTime{} and then throws that value away. Afterwards read_size evaluates it again at its own local midnight constant so that as_number can check the result. That is wasted work, and the file-local constant duplicates what compile already does. The other parsers for moving parts, digital format and style rules seem to rely on a compile_at_midnight helper in a separate parser header. So the trial's value can come from more than one place, and the results might not match.

My plan is to have compile hand back the trial value it already computes, paired with the expression, and to let plain compile unwrap that. read_size then checks the percent against the returned value and returns the moved expression. It still strips a trailing '%', still warns when the size is outside 10 to 100, and still gives the same message when the value is not a number. The other parsers should switch to the same call, and the old helper header probably needs to be removed. A test should show that the trial values match for numbers, bools and text. It should also show that the error messages for parse failures, evaluation failures and unknown variables are byte-identical to those from compile.